The file preview sometimes misbehaves. It checks that a path names a regular file and then opens that path by name again, more than once. If the file is replaced in between, for example by a named pipe, the preview can hang waiting for a writer instead of giving up. The preview also builds its own decoding steps for sizing and colour handling, so it can drift from what a real conversion produces. I want the preview to refuse anything that is not a regular file without blocking, and to show the same pixels a conversion would.

Today DecodePreview calls stat on the path and requires S_ISREG before it calls StartImaging. It then hands the name to libvips twice: once through new_from_file to see whether there is an ICC profile, and once through VImage::thumbnail with height, size-down and, if needed, an sRGB export profile. Nothing ties the file that passed the check to the file libvips opens, so a swap in between can make libvips open a FIFO and block. The second thing is duplication. The load, ICC and thumbnail steps repeat work that the conversion side probably already does in its own pipeline, and that pipeline is probably where LockPipelines is taken around building and releasing resampling pipelines. The new lock exists because liborc 0.4.33 frees compiled code without its compile lock, and a preview building its own thumbnail outside that lock could hit the same heap corruption.

So I open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once instead of waiting on a FIFO, and call fstat on that descriptor to decide whether the file is regular. Only when it is do I build a SourcePipeline from the path and the fd, with maxWidth, maxHeight and VIPS_SIZE_DOWN, and copy its Image() into an RgbPicture. The dimension checks and StartImaging now come before the open, so no descriptor is opened for nothing. I close the descriptor on every path after the try block. A VError clears the libvips error state and empties the picture, and an empty picture gives a null QImage. Building the QImage row by row stays as it is, just outside the try.

Tests should cover these cases. A FIFO path returns a null image promptly. A directory and a non-positive size return null. A corrupt regular file returns null and does not leak a descriptor. A normal photo comes back within the given bounds, and a wide-gamut one has the same pixels a conversion to the same size would give.